The single-BMC exporter's page is fixed. The `extra_metrics` setting that operators can already set for the server has no effect on it. Someone who switches on the status families never sees how each collector's last run went, and never sees corvane_build_info. Someone who switches on the sensor families never gets the ipmi_* sensor metrics from this BMC. We want the composite BMC page to honour those settings. With everything off, the page should stay exactly as designed today. The settings should already apply on the first page served.

Right now BMCCollector holds the five collectors (info, chassis, power, SEL, sensor). Describe and Collect call them strictly one after another, and nothing else goes onto the page. SetUpCollectors builds the composite, registers it, and returns nothing. So once registration is done, the startup code has no handle through which to pass along settings it reads later. The ExtraMetrics values are only known after the command line is parsed, which happens after the registration phase. That ordering is the root of the problem.

My plan has three parts. First, SetUpCollectors returns the shared_ptr it registers. Second, the run path keeps that pointer and calls a new SetExtraMetrics on it before the server thread starts, so the first scrape already reflects the settings. Third, SetExtraMetrics forwards the whole ExtraMetrics to the sensor collector, since that collector owns the ipmi_* families and their staleness handling. The composite itself keeps only the Status flag. I store that flag in an atomic bool because Describe and Collect may run at the same time as a late call. When the flag is on, Describe appends StatusDescs. Collect, after the five collectors, hands over each collector's status under its name, then the build info. I could have passed the settings into NewBMCCollector instead. But construction happens before flag parsing, so the setter is the cleaner route. Keeping the default off preserves the designed page for every existing caller.

For this to work, each sub-collector has to expose a status(). Chassis and power probably need a clock for that, which is why their constructors now take one. Tests should pin down four things. With the flag off, the output is unchanged. With Status on, the descs and samples appear, one per collector, under the expected names. Build info appears only with Status on. The sensor settings reach SensorCollector.